Messages that fall back to English when no translation is loaded are assembled in several slightly different ways across the code, including the missing-keyring-password warning for mail accounts. Every such message should fill in its values the same, predictable way, whether translated or not.

Right now, `ReadSecretForUse` looks up COMMONS/KeyringMissing with `LangFormat`. If that comes back empty, it builds a separate English string with %1/%2 and `QString::arg`. Other places each keep their own fallback helper, and they differ. One replaces at whatever `indexOf` returns, even when no %s is left. Another checks `LangText` before formatting. The send code stops at the first missing placeholder. That drift is the problem. So I am moving everything onto the one shared `TextOr` and dropping the local copies: `SendText`, the POP3 `Text`, and the bodies of `Commons`, `MainWindowText` and the keyring `Fail`.

Here the English text switches to %s placeholders so it matches what `TextOr` fills in order. `TextOr` also resumes scanning after each inserted value. That means a tag or display name containing "%s" stays literal instead of swallowing the next argument. `TextOr` is taken out of the file that currently defines it, so it probably needs to live in a shared header that every caller includes; I still need to check that. A test should pin the untranslated wording with the tag and name substituted in order, and check that a display name containing "%s" comes through unchanged.